The operations test harness has no way to see the audit trail that the add and delete operations write. Tests cannot check what gets logged, where it falls among the fsyncs and renames, or whether a failure is injected into it. The harness should record each logged line in order with the other events, and let a chosen log call be failed, so the audit record can be tested like any other call.

This header is the interface of the fault-injection seam. The Call enum lists the wrapped calls, from open through realloc, and kCallKinds is 17. The only readable trace is sync_and_rename_log, which records "fsync <path>" and "rename <target>". Audit lines are not a wrapped call, so a test cannot count them, order them against the renames, or fail them with arm_fault.

I'm adding kLogLine as the last enum value so the existing indices stay where they are. kCallKinds goes to 18, and the names table behind call_name needs an 18th entry, "log". The seam table needs a new entry for log_line. I'm pushing "log <line>" into the existing ordered event log rather than adding a separate accessor. That keeps one ordered trace, so crash-order tests can place the log line against the renames. The comment on sync_and_rename_log has to say it now holds these entries too. Tests should check the exact add and delete lines, including the uid, and check that a clean reader run makes no log calls.